The PortAudio device tests are longer than they need to be, and they skip one path that matters. Stdout is captured with gtest's internal helper while the other test files use the project's shared capture helper. The suite's fake ALSA home is torn down by hand. Small checks such as "stop without start" sit in separate tests. Nothing checks what happens when a JACK server refuses the requested sample rate, although users see exactly those messages. The suite should be tightened without losing coverage, and the refused-rate case should be pinned down, skipping when no JACK server runs.

Today the fixture keeps a `TempDir` holding a null-output `.asoundrc`, plus a `ScopedEnv` pointing HOME at it. Both are static `unique_ptr` members, defined outside the class and reset in `TearDownTestSuite`. That is a lot of scaffolding for something that only has to exist once. I will make them function-local statics inside `SetUpTestSuite`. They are then built on first use and live until the process ends. The catch is that HOME is not restored after this suite, only at exit. I still need to check that no later suite in the same binary depends on the real HOME.

The tests capture stdout with `testing::internal::CaptureStdout` and read it back at the end. Other test files already use `CoutCapture` with `text()` and `lines()`, so I will use it here too. Stderr has no such helper, so the fallback test keeps gtest's `CaptureStderr` for its empty-stderr check. Because `CoutCapture` is a scoped object, a test can open it early and compare `out.text()` at the very end. That is how the start/stop test will assert that the whole sequence prints nothing. Before, it only checked that the first start and the refused second start were silent.

I will fold `StopWithoutStartDoesNothing` into the start/stop test, which becomes `SecondStartIsRefusedStopEndsTheCallbacksAndItStartsAgainAsNew`. It opens with a `stop()` on a fresh device and expects `isStarted()` to stay false, with the reason moved into the assertion message. The comment "The first stream still runs" also becomes a message on the `waitForFrames` check. I will drop the trailing stop and `isStarted` checks from the fallback test, since the combined test covers them. I will also drop the `device.stop()` after the failed open in the no-output test. Its `EXPECT_FALSE(isStarted())` still stands.

The host-API table becomes an array of `std::pair` iterated with structured bindings, so the anonymous struct goes away. I will keep the exact-name cases: the six named APIs, "CoreAudio", the empty string, "jack" and "ALSA ". I will remove "coreaudio" and "PulseAudio", which add no new kind of mismatch beyond wrong case and an unknown name.

The new test covers a rate the running JACK server does not serve. The comment will say it needs the JACK server that `scripts/test-stages/jack.sh` starts, which runs at 44100 Hz only. If `jack_lsp` fails through `runCommand`, the test calls `GTEST_SKIP` so machines without JACK still pass. It sets 22050 Hz, selects "JACK", and expects `start()` to fail. It expects exactly three lines: "44100Hz samplerate not supported, using 48000Hz.", "48000Hz not supported either?", and "PortAudioDevice Error: Could not open stream.". It also expects `getSamplerate()` to report 48000 afterwards and the device not to be started. The first line names 44100 rather than 22050, so the device probably adjusts the requested rate before it tries to open. I want to confirm that against `PortAudioDevice` before relying on the text.

What the tests pin down is the exact stdout for each failure path, no output at all on a normal start/stop cycle, no callbacks after `stop()` (the call count is compared across a 100 ms sleep), and a clean restart. The include order also changes so that `audio/PortAudioCallback.h` sorts after the test-support headers, and `CoutCapture.h` is added to the includes.